Working out moonrise and moonset for a date also looks at the UTC day before and the day after, and each of those days evaluates the Moon's position on its own at its 00:00, 12:00 and 24:00 UTC. Adjacent days share a midnight, so the same instant is evaluated twice, and the lunar model is one of the costlier steps of a refresh. Each moment needed for the three days should be evaluated at most once. The rise and set minutes must stay exactly the same as what the single-day lunar calculation gives for each date, and that calculation must keep working for callers that use it alone.

Today `lunar_day` turns the UTC date into `days0`, days since J2000 at 00:00, and calls `moon_position` at `days0`, `days0 + 0.5` and `days0 + 1.0`. It rejects the day if any right ascension, declination or distance is not finite, keeps the middle distance, unwraps the right ascensions and searches for rise and set. The `LunarDays` helper caches the result for offsets -1, 0 and 1 around `d`, but it gets each one by calling `lunar_day` afresh. Filling all three slots therefore costs nine `moon_position` calls. Only seven instants are involved, because the end of one day is the start of the next.

The fix is to separate getting the positions from the search. I will move the body of `lunar_day` into a function that takes `days0` and the three positions already computed, and write a small helper that produces those three for one day. `lunar_day` keeps its signature and becomes those two calls, so a single-day caller gets the same result. I also pull the midnight arithmetic into one helper so that both paths compute `days0` in the same way.

Inside `LunarDays` I keep seven optional positions in half-day steps. Step 0 is 00:00 UTC of the day before `d`, and step 6 is 24:00 UTC of the day after. Each is computed lazily as `days0_ + 0.5 * (step - 2)`. Day slot `offset` reads steps `2*(offset+1)` to `2*(offset+1)+2`, so neighbouring days read the same entry for their shared midnight. A shared table of all seven positions filled up front would waste work when a caller asks for only one day, which is why the positions are lazy. Caching whole positions, rather than rewriting the search to walk a longer series of points, keeps the search code itself untouched.

The results must not drift. The standalone path computes `days0 + 0.5*i` from that day's own `days0`, while the shared path computes it from `days0_` of `d` plus a step. Those are the same double only if the midnight counts for adjacent dates differ by exactly whole days and half days stay exact. For ordinary dates that should hold. Far in the past, though, the calendar conversion might not step evenly, for example across a calendar reform, depending on how `julian_day` behaves. So each slot first checks `days0 == days0_ + offset` and falls back to computing that day's three positions itself if the check fails. That costs nothing in the usual case and keeps the output equal to `lunar_day` in all cases. The check for non-finite values still runs inside the search on whatever positions it receives, so a bad cached position still yields no event.

I am not changing the rise and set search or `minute_of`. The solar code and the zone offset lookup get the same kind of per-refresh caching elsewhere, but here nothing outside this file needs to change, because `lunar_day` keeps its signature.

A test should check that, for a range of dates and latitudes including polar ones, every offset answered by `LunarDays` equals `lunar_day` on the shifted date. It should do this both in order and in a scattered order, so that the lazy shared steps are exercised. It should also cover a date where the calendar conversion might not step evenly, if such a date can be constructed, and confirm that the results still agree there.